When a device is initialised with an adapter index that D3DX does not recognise, the device still starts on the default adapter, but the video mode meant to be restored after full screen is never captured. The display may then not return to its original mode. The mode saved should always match the adapter actually in use.

The four render-state getters (anti-alias, dither, shade mode, specular) also each repeat the same null check, read and conversion. That repetition should be consolidated, with no change to the values they return.

In `Initialise`, once D3DX is started, the code calls `D3DXGetCurrentVideoMode(index_, &savedMode_)` and ignores the result. It then creates the context with `index_`. The intent, according to how the rest of `Initialise` handles it, is that an index D3DX does not know falls back to the default device. I should confirm that fallback again when I edit. If it does, the saved mode has the same problem: for an unknown index the query fails and `savedMode_` holds nothing meaningful. That is the mode handed back when leaving full screen, so the user's display may not be restored properly.

The simplest fix that matches the existing fallback is to check the first call. If it fails, I query `D3DX_DEFAULT` instead. I considered normalising `index_` up front so that both calls share one resolved index. But that would change what `index_` means elsewhere in the class, and I would rather keep this local. A short comment will say why the fallback exists, because otherwise the second call looks redundant. I leave the result of the fallback query unchecked, as the original call was.

The getters form the other half. `get_AntiAlias`, `get_Dither`, `get_ShadeMode` and `get_Specular` each do the same steps. They reject a null pointer with `E_POINTER`, read into a `DWORD` through `RenderState` with a fail text, and write the value only if that succeeds. They differ in only two ways. The enum-typed ones cast the raw value, while the `VARIANT_BOOL` ones collapse any non-zero value to 1. I plan a private member template declared in the header next to `RenderState` and `SetRenderState`. It takes the state, the typed out-pointer, the fail text and a flag for boolean collapsing. Because the template is defined in the implementation file and used only there, instantiation is not a concern. The setters already go through `SetRenderState` and are one line each, so I leave them unchanged. The boolean ones still pass TRUE or FALSE.

The behaviour has to stay exactly the same. Dither and Specular must still report 1, not -1, for a non-zero state, because callers may compare against it. On failure the out-parameter must be left untouched, with the HRESULT from `RenderState` passed through. A null pointer must still return `E_POINTER` before any device access. The static_cast of the collapsed 0 or 1 into `VARIANT_BOOL` and of the raw `DWORD` into the enums gives the same results as the old expressions.

In the tests, several suites each define their own copies of `ReadAll`, and some also define `TempPath` and `WriteAll`. I am moving them into testkit with a common signature taking `std::string`, and each suite will pull them in with using-declarations. One difference is that the shared `WriteAll` silently does nothing if the file cannot be opened. The old local version asserted instead, so any test relying on that assertion needs a look.

Tests should pin down four things. First, initialising with an adapter index D3DX does not know still succeeds and records a valid saved mode. Second, leaving full screen then restores that mode. Third, each boolean getter reads 1 for any non-zero state and 0 for zero, and the enum getters round-trip every value written through their setters. Fourth, every getter returns `E_POINTER` for a null argument and keeps its failure text when the device read fails.